Three things in the main window feel wrong. Choosing About turns the pointer into an hourglass and sets the status to "Please wait...", though About does no work. When an action runs, the progress window appears and the main window hides before any question is asked, so the progress window sits behind each dialog showing an old percentage. Dropping several files onto the window handles only the first and silently ignores the rest. I want About to leave the window as it is. I want progress shown only while work actually runs, never behind a question. I want every dropped file handled, in turn.

Today `cmd_Click` sets the wait cursor, writes "Please wait..." and repaints for every index, including 2, which is About. Only then does it dispatch through `RunAction`. The fix there is narrow: skip those three steps when `Index` is 2. Every other button keeps its current behaviour. `RunWithProgressWindow` calls `Wait().ShowCentred()`, hides the main window, and calls `ShowNow()` before running the procedure. Every question the procedure asks therefore opens on top of a progress window that is already visible. Only the interaction layer knows when a question starts and when work resumes, so I would hand it the progress window and let it show the window while working and hide it around each dialog. The alternative is to bracket every question site inside the procedures with show and hide calls, which would scatter the concern everywhere.

`ui_` is an abstract interaction. I reach the Qt one through `dynamic_cast` and skip the hand-off when the cast fails, so another implementation, such as one used in tests, keeps working. This means `QtInteraction` needs a setter that takes the `frmWait` pointer or null, and it probably has to show or hide the window around its dialogs. That part needs its own look. The `Restore` guard must clear the pointer before it shows the main window and hides `Wait()`. It must do so even when the procedure fails, otherwise the interaction would keep a window that is no longer being managed.

For drag and drop, the deferred lambda currently captures only `paths.first()`. I capture the whole list instead and run `InitEnc` for each path, each inside its own `Guarded` call, so a failure on one file is reported and the next file still runs. A test should pin down three things: About leaves the status text and cursor unchanged; two dropped files lead to two `InitEnc` runs, in order, even when the first fails; and no progress window is visible while a question is open.